The routine that finds the first PEM block of a wanted type is internal to the jws library. Callers outside it, such as tools or other modules reading keys or certificates from mixed PEM files, cannot reuse it. Make it part of the public jws interface.

Today firstBlock and the PemBlock struct (type plus DER bytes) are declared in the internal header of the jws library. ParsePrivateKeyPEM and ParsePublicKeyPEM call it with their own lists of accepted block types. It reads `data` through a memory BIO, passes over text outside blocks and blocks of other types, and returns the first match. If nothing matches, it fails with "jws: no <types joined by " or "> PEM block found". Code outside the library that needs the same scanning probably has to copy it or reach into the internal header, and neither is good.

I'm moving the struct and its declaration, with the comment unchanged, into the public header next to EncodePEM, so decoding and encoding sit together. I'm renaming it FirstBlock to match the public naming style, alongside Kid and EncodePEM. The definition and both parse call sites follow the rename, and any other user of firstBlock still needs a look. Behaviour stays as it is. A test should call FirstBlock directly on input with leading text and an unwanted block before the wanted one, and should check the exact error message when no block matches.